Kestrel refuses to keep undo for an edit when the journal folder's disk looks too full, but its estimate of the room needed is rough. It adds a flat 64 MiB margin plus one percent, so even a tiny edit is refused on a disk with a few dozen MiB free, and the "needs up to" figure shown to the user is not what the journal really writes. The estimate should follow what a journal entry actually holds. The refusal wording should also read cleanly in the undo prompt that quotes it.

Today undoRoomFor first checks the edit against the edit-limit. For non-empty data it then finds the free space on the journal folder's disk and compares it with dataBytes plus dataBytes / 100 plus 64 MiB. That margin dominates for small edits, so a few-kilobyte change on a nearly full disk is refused. The percentage is only loosely tied to the checksum cost, which is 17 bytes per 2048-byte block. I want the figure to follow the entry layout. I count blocks by rounding dataBytes up to whole kJournalBlockSize blocks, taken from the journal's entry-records header so it stays in step with the format rather than repeating 2048. I charge 17 bytes per block and add a fixed 64 KiB. That allowance covers the first record, the end mark, and a 49-byte head per saved range for an edit of up to a thousand files, along with the part blocks at the files' ends. I keep this reasoning next to the constants.

The zero-byte early return already avoids a zero block count. The rounding matters at block boundaries: 2048 bytes is one block and 2049 is two.

Both refusal strings lose their trailing period. CKestrelDlg::confirmUndoRoom now puts the period in front of its question. Any other place that shows room.refusal probably needs a look so its sentence still ends properly. Tests should pin the exact "needs up to" amount for sizes on and just past a block boundary. They should also check that a small edit passes when free space is below 64 MiB, and that the refusal texts have no trailing period.